The program wakes every 250 ms even when nothing is happening, only to poll the net layer for incoming connections. Listeners are already watched by the event loop, so this timer mostly keeps an idle program awake. Its remaining job, closing connections that were accepted but never sent their call record, should still happen, but only while such a connection is actually waiting. The wanted outcome is an idle program that sleeps until something arrives, with silent connections still closed once their record deadline passes.

Today `KavoxApp::install_window_timers` adds a timer every `kAcceptPollMs` (250 ms) that calls `accept_poll()`, which forwards to `net_layer().accept_poll()`. The net layer already takes a caller as soon as its record arrives, so the listeners do not need this poll. What it probably still does is expire connections that were accepted but never delivered their record. That is the only reason left for the wake-up, and it costs four wake-ups a second on a program that has no calls at all.

I plan to move the deadline into the net layer. It arms its own check timer while at least one accepted connection is waiting and removes it when none are. A fixed periodic timer inside the net layer would be simpler, but it would keep waking the idle loop just as the app timer does. The app then drops `kAcceptPollMs`, the timer and `accept_poll()`, along with its declaration, which I still need to find. I should also check that no other caller uses `net_layer().accept_poll()`. The deadline is measured on the clock, so a `ManualClock` can push a connection past `CallArrivals::kRecordDeadlineMs` without real waiting. The check timer only needs to fire often enough to notice.

The test should connect a socket that never sends anything and wait until the net layer reports one waiting call. It then advances the clock by the record deadline and expects the far end to close the connection, with the waiting count back at zero, within a 5 s give-up timer. After that it runs the loop for three check periods with only the listeners open. It counts idle ticks to pin that nothing but the first pass of `run()` ticks, so neither an idle listener nor a leftover check timer wakes the loop.